The test and the benchmark each keep their own copy of the function that paints one animation picture on white, and the same goes for the lesson fixture. These copies can drift from what the export really writes. Tests and tools should check and measure the very pictures the export produces.

Right now the export paints each frame through an anonymous-namespace Paint that reuses a caller-owned QImage. It only reallocates when the size differs. The GIF palette samples therefore need .copy(), and the buffer is reset before the writer loop. The test and benchmark each define a Picture function that fills white and calls the painter. That duplicates the export's work without being it, so a change in how the export prepares a frame would go unnoticed. I'll declare FramePicture in the header and move the body out of the anonymous namespace. It will return a fresh RGB32 image each time, so the shared buffer and the copies go away.

A fresh image per distinct day costs an allocation, but repeated days still reuse the last picture. It also removes the aliasing risk for samples. The tests and benchmark then call FramePicture. Their LessonValues struct probably moves into a shared lesson_values.h. The existing PSNR test keeps pinning that exported frames match FramePicture.